The two-port connection's API makes callers compare the result of connect against bare integers and pass reply buffers they never read. The outcomes should have names and replies should come back as return values, so every call site reads clearly and stays correct.

Today openControl builds a connection to the loopback address, taking its ports from greeting_[2] and greeting_[3]. It accepts the connect only when it returns exactly 1, meaning ready, so both "not confirmed" (0) and failure (-1) end the attempt. It then declares a ReplyBytes buffer just to satisfy login's out-parameter and throws it away. The connection class is moving to an enum result for connect and an optional reply from login. This caller has to follow, or it will not build.

I'll keep this caller strict by comparing against TwoPortConnectResult::Ready. I won't copy ControlConnection::open, which only rejects Failed and so lets NotConfirmed through. Otherwise this client would quietly start accepting unconfirmed sessions. For login, the success check becomes has_value() on the returned reply, and the dummy buffer goes. A test should pin down that openControl still returns false when the server's confirmation is anything other than ready.